The front panel test suite starts a fresh station for every small check, and several tests overlap. A separate test exists only to confirm that the window opens without a link: indicators hidden, timers in their start state, default slider and caption values, a valid UTC clock and the right window title. The form-completeness test already builds the same window. I want these start-up expectations covered by that existing test instead, so the suite stays smaller and quicker. Nothing the operator sees on first opening the panel should lose coverage.

Right now startsWithoutALink builds its own Station, calls start(), and checks four things. COMPARE_SHOWS confirms the no-link picture: Q9_present_ind and Server_Conn hidden, Timer1 stopped, Timer2 every 1000 ms, the fine-tune scale, the default sliders, rit_box at +0.00 cyan, and so on. It then parses utc_time as HH:mm:ss, compares the window title with "Q9 Remote v1.0 beta", and expects no dialog messages. formIsCompleteAndTidy also starts a station. It walks every designer name, then checks the Setcomm1..10 shortcuts and the layout. Two tests open the same window to look at overlapping things, and the suite is being trimmed elsewhere in the same way, so folding this one in fits.

I'll put the COMPARE_SHOWS block, the UTC clock parse and the title check right after the loop that proves every named control exists. At that point the panel is freshly started and nothing has touched it yet. The control<QLineEdit> lookup for utc_time is also safe there, because the name loop has already shown the control is present. I'll use the panel reference that formIsCompleteAndTidy already holds rather than starting a second station. The leading comment will gain "and the window starts without a link" so it still describes everything the test covers. I won't keep a separate slot, because the whole point is one start-up per row instead of two. The startsWithoutALink declaration goes from the slot list along with its body.

The edge case is that formIsCompleteAndTidy is data-driven on consoleShown, so the start-state block now runs once per row. The expected string says Debug_send, send_cmd, Text1, Label4 and Label10 are hidden. I still need to check that the console row's setting takes effect only after this point in the test body. If it applies before, the hidden-console expectations would fail for that row. In that case the block has to go before the console is shown, or be limited to the row without it.

One check is dropped: the old test asserted that station.dialogs.messages is empty after start. The merged test doesn't carry that over. I need to decide whether some other test already covers a silent start-up, or whether losing it is acceptable. That is worth a look before settling, since a stray warning box at launch is exactly what an operator would notice.

What the merged test must pin down is unchanged from before: the exact no-link COMPARE_SHOWS string, a utc_time text that parses as HH:mm:ss, and the exact window title. All of it runs on a panel no other step has yet changed. Running the suite should show every formIsCompleteAndTidy row passing, with no startsWithoutALink entry left.